The outgoing mail session still takes a list of file paths and reads each message straight from disk to pick its account, check its contents and file it afterwards. Everything else now goes through the mail store. Because the session goes around the store, callers have to tell the store by hand that Sent items changed, and they work out what a stopped run left behind by checking whether files still exist. The session should be handed the store and told which stored messages to send. Its existing session tests should keep checking the same behaviour through that interface.

Today cSendSession is built from an account name alone, and Start and Append take a QStringList of paths. AccountOf opens the file with cMailMessage::ReadFile to find a chosen SendAccount and falls back to the default account when that read fails. The queue, NextPath and SendQueue all pass bare strings around. The window that drives the session copes with this in two ways. It calls cQrzMailStore::FilesChanged for Sent items once the run ends. After a failure it works out what to resend by filtering its path list with QFileInfo::exists. So the session writes to folders the store does not hear about, and the store and the session can disagree about what is where.

The fix is to give the session a cMailStore reference in its constructor and to have Start and Append take a QList<cMessageRef>. The queue then holds references, NextPath becomes NextMessage, and AccountOf reads through fStore.Read. A failed read still falls back to fAccount, as before. Another option is to keep paths and add more FilesChanged calls. I reject it because every caller would still need to know about the file layout. The window's "what is left" check is the clearest example. It can now ask store.Messages(folder) whether each reference is still there instead of touching the file system.

This test file follows the interface change. Every test constructs the session as cSendSession(fStore, account) and wraps the paths it builds in UnsentRefs(...) before calling Start or Append. The fixture still creates messages as files through helpers like unsentMessage and withAttachment. Some tests also edit a message on disk with ReadFile and WriteFile before sending it, such as setting the To line or SendAccount. So the fixture probably needs a store member and a small helper that turns Unsent paths into references. I need to check how the fixture builds that store, and that it points at the same temporary mail folder that messages() reads from.

The edge cases stay as they were. With no default account nothing is tried and the message stays in Unsent. An account without a server reports two errors. Append returns false once the session has finished accepting work, and true again after a hang-up, when later messages start a new run. A message refused with 550 stays in Unsent while the queue goes on. An unreadable attachment stops only its own message. A Cancel connected to MessageSent leaves the second message in Unsent. The SendAccount match without regard to case now depends on fStore.Read returning the edited record. If the store caches message contents, that test is the one that would show stale data.

Outside this file, the send window and SendMessages take the store and references. The CLI's send-unsent has to pass the store and refs as well. It gains a test showing that it prints "sent" followed by the path where each message was filed in Sent items. The raw includes of cFolderStore, cMailMessage, QDir and QFileInfo can then leave the session.

The tests should keep the exact error strings, the Unsent and Sent items counts, and the transcript checks unchanged. The one-connection case should still show a single EHLO and two MAIL FROM lines using the account's address. That way any difference in behaviour comes from the move to references and not from a changed expectation. The mechanical nature of the edits is the point: the behaviour stays the same while the interface changes.